Updates are moving to a download path that fetches large files in blocks, from another part of the updater. Files being fetched that way should appear in the in-progress list in the counters, just as whole-file downloads do. Then progress reporting stays correct whichever path a file takes.

Today `marcar_em_curso` lives inside this file's anonymous namespace. It takes the `em_curso` lock and, depending on `entra`, adds the path to the list or erases it. Because of that namespace, only this translation unit can call it. The block-download code will be a separate unit, called in place of `baixar_arquivo` from the update loop. It needs to mark and unmark files in the same list, or the in-progress view will miss them. I prefer exposing the existing helper through the header over copying its body. A copy would risk two places disagreeing about the lock or about how entries are removed.

The smallest move is to close the anonymous namespace before `marcar_em_curso` and declare it in the header. The `tentativas` forward declaration stays private, so it moves up inside the namespace. Its later definition probably has to be in the anonymous namespace too, which still needs a check. A test should confirm that a block download adds its path while running and removes it afterwards, including on failure.